A script whose tasks only yield never gets the window's close request, its input or its timers. No turn reaches its 100th instruction and no built-in waits, so nothing pumps messages and the script cannot be closed. Such scripts should still receive the close and their other messages. Scripts that already pump should see their messages exactly where they do today.

Today DPumpMessages peeks and dispatches the thread's queue and keeps no record of being called. The task loop gives every task its turns and never pumps on its own. Messages arrive in two ways: turns pump every 100 instructions through VmPumpMessages, and the waiting built-ins call DPumpMessages directly. A pass whose tasks only yield before that point pumps through neither path, so the loop spins forever without messages.

I want the loop to pump only after a pass in which nothing pumped. Pumping after every pass would change when messages reach scripts that already wait. To know whether a pass pumped, both paths need a count. The queue is per thread, so in this file I keep a thread_local counter and bump it on each DPumpMessages. DPumpCount exposes it, and VmPumpCount can add it to the machine's own count. The counter wraps, so the loop should compare for equality, never order. The loop should also skip its pump once the list is empty. Tests should cover a single yielding task, two tasks yielding to each other, and a close handler that sets a flag. They should check that the loop's pump falls between passes and that a close delivered through it ends the script.